When a run is interrupted by SIGHUP, SIGTERM or SIGINT, only the command the tool started directly gets the signal. Anything that command spawned can keep running after the run answers INTERRUPTED, and a later run may start while it is still going. Interrupting a run should stop the whole set of processes the running command started. The run should end only once all of them are gone, whether or not the command runs as another user.

Today runChild gives the child a session of its own only when it runs as another user, through runAs in the spawn request. The watch callback is told the pid, and the interruption code then has to treat runAs children differently. A command run as the tool's own user shares the tool's process group. Signalling only its pid misses its descendants, and signalling the group would hit the tool itself. I want every watched child to lead its own group, so the interruption can signal the group and the run lock can record it and keep holding until it is gone.

So I compute `watched` once, from watch being non-null and set, and pass it as a new ownSession field in SpawnRequest, which the spawner turns into POSIX_SPAWN_SETSID. A child in a new session has no controlling terminal, so a watched child gets ChildInput::Null just as a runAs child does. When the watch is absent, behaviour stays as it is. The same flag guards both watch calls, the one with the pid and the later one with 0. The tests should cover SIGTERM, SIGHUP and SIGINT across reset, uninstall, status and the client wait. They should check that no later step starts, that the group is gone, and that the exit is 128 plus the signal.